When a search or a store change reorders codes in the code grid, for example after a rename, a new favourite or a fresh entry under the same id, the grid resets and rebuilds every card. The password and note lists reset on every change as well, losing scroll position and the chosen row. Rows that stay should keep their delegates.

Today CodigosDaGrade carries its own trocarLinhas. It compares rows by Entrada pointer and keeps delegates only when the surviving rows keep their relative order. Anything else, such as a moved code, falls back to beginResetModel, while a new Entrada for the same id is removed and inserted again as a new row. ItensDaLista always resets. I want one base class between QAbstractListModel and both models, ListaPorDiferenca. Its trocarLinhas takes the current list, the new list, a key function and an equality function, so each model only says how to tell rows apart. The grid keys by e->id and compares shared pointers. The list keys by item.id and compares ItemAberto values. That way a moved row is a move and a changed one is an in-place update, not a reset. The private helper, its QSet include and the direct QAbstractListModel include can then go, and both constructors switch base.

In ItensDaLista, semItens_ is set before the update, since no reset bracket surrounds it any more. Edge cases are emptying the list, duplicate ids (probably the helper assumes unique keys, which needs a check) and a search that narrows and then widens again. A test should check that no modelReset fires while typing and that the delegate of a row that stays is the same QQuickItem before and after a narrowing search.